The DodClient header and the unit tests for the client, the buffer controllers and the data-on-demand sources do not follow the project's formatting style. Template headers are split over two lines. Trailing comments sit two spaces after the code, and in places they are padded out to line up. One include block is out of order, and some lines run past the column limit while others are wrapped unevenly. Running the formatter on these files gives a large, noisy change, and that noise hides real edits in review. The files should be brought into line with the style, with no change to behaviour or tests.

The client tests open with helper templates such as ScriptSource, ExposedClient and ClientFixture. Each is written with "template <typename T>" on its own line and the class or struct on the next. The rest of the code keeps a short template header on the same line as the declaration. The DodClient class in the header has the same split. Nothing is wrong in behaviour. The files just disagree with the layout the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

Trailing comments are the most common difference. Across the client tests, the controller tests and the source tests, a comment after code is separated by two spaces, as in the comment that the offset of the first open is still in force, or the one saying a second close does nothing. The style wants a single space. Where consecutive lines carry comments, they were hand-padded into columns, and I expect the formatter to realign those groups itself. In the segmented controller test, the two mode-14 lines are realigned to the longer of the two statements. The same happens to the pair of size checks in the buffer-backed source test.

There are a few other differences. The controller test includes chrono before atomic, and sorted order puts atomic first. In the DodClient header, the count computation in Read and the GetPosition call in the streaming thread run past the column limit, so they have to break after the equals sign. In the source tests, the TestController copy constructor's initializer list and the MakeSource parameter list are wrapped earlier than needed, so they get refilled up to the limit.

I mean to run the formatter over these files as a whole rather than fix single spots by hand. A hand edit would miss cases and leave the next person with the same churn. Keeping the change to whitespace, line breaks and include order makes it easy to review: no identifier, expression, literal or comment wording changes. I will check the result for that. In particular, each reflowed comment must still sit on the same statement, and each wrapped call must keep its arguments in order. Other files in the project may have the same drift. They still need a look, and they can be formatted the same way, but each file should stay purely cosmetic.

The risks are small. The include reorder only swaps two standard headers, which do not depend on each other's order. The DodClient header is a template, so its reflowed lines only take effect where the template is instantiated. A clean build of the tests that use it covers that. Comments that state expected values, such as "10 atoms of 8 components" or the slot layouts in the controller tests, have to survive word for word, because they explain the numbers in the assertions.

No new tests are needed, since behaviour does not change. The existing client, controller and source suites should build and pass exactly as before. A second formatter run over the touched files should then report nothing left to change, and that shows they are in line with the style.